The game now has an attract cycle that can be switched on, and while it runs it shows the hall of fame when the menu sits idle. A replay file does not say whether that cycle was on, so a recorded game cannot be played back the way it ran. Replays should record whether the attract cycle was on, and new files should carry that as a newer format version. Files already saved under the current version must still load, and should be read as made with the cycle off, which is how they were made.

At present the reader takes only kReplayVersion, which is 1. It rejects any other number with a message that names the single version it reads. Each record kind in kLineKinds has a name and two numbers, both 1. It also has a header flag and a reader function. The header kinds are seed, best and glasses, and after the file is parsed, a missing header kind counts as a missing start record. The writer emits the version line and the three header records, then the joystick answers and reads, then the events. A ReplayLog has no field that says whether the attract cycle was on, so playback cannot rebuild a menu that went into the attract cycle.

I am adding an attract record with one number, 0 or 1, and raising kReplayVersion to 2. The two numbers in each table entry look like the first and last version in which a kind is valid. I will treat them that way. Every existing kind runs from 1 to 2, and attract runs from 2 to 2. The end-of-parse check for header records then has to test whether the file's version falls inside a kind's range. With that, a version 1 file with no attract record still loads, and a version 2 file without one is rejected as lacking its start record. A version 1 file that does contain attract should fail as an unknown record. That depends on how the line dispatch uses since and until, and I still need to look at that code. The version check widens to accept anything from 1 up to kReplayVersion, and the message changes to say "1 to" the current version. A version 1 file leaves log.attract at its default of false, which matches how those games were played.

I chose this over an optional attract record in a version 1 file, because an optional record would let a file quietly drop the setting. A new version with a required record means every new file states it. read_attract parses an int between 0 and 1 and stores it as a bool. A repeated attract record should hit the same duplicate-header error as the other kinds. The writer always emits attract after glasses. The header comment in the format file and the field in ReplayLog need to change to match.

The tests should cover a version 1 file reading with attract off, and version 2 files with attract 1 and with attract 0. They should also cover the failures: version 2 without attract, attract in a version 1 file, a value of 2, a duplicate attract record, and version 3. Finally, a write followed by a read should keep attract true.